The installed-copy checks are too lenient and leave a gap. When root runs the installed program, the install prefix is writable, so the program may keep its settings there instead of in the user's home, and nothing catches it. The desktop entry is also allowed to draw validator hints; the hint about two main categories is the one that matters, since it makes the program show up twice in some menus. Nothing checks that the installed menu entry and metainfo carry the French, Spanish and Dutch translations. The checks should fail in each of these cases.

Today `validatorFaults` runs desktop-file-validate on the installed entry and counts it as a fault only when the tool fails or its report contains "error:" or "warning:". The comment says hints are advice and that two main categories are wanted on purpose. That reasoning no longer holds. Two main categories show the program twice in some menus, so I want the entry clean. I will treat any output at all from the validator as a fault. Checking the report with `trimmed().isEmpty()` keeps this simple, and it is stricter than maintaining a list of acceptable message kinds. The desktop entry itself probably has to drop one main category so the test passes. The header comment for `validatorFaults` should also say "any output at all".

The same function is a good place to check that the translations reached the installed files. The validator accepts an entry with no localized keys, so its silence says nothing about this. I will read the entry as UTF-8 and require one localized key per kind of text: Name[fr]=, GenericName[fr]=, Comment[es]= and Keywords[nl]=. Each missing key gets its own fault naming it. Presence alone does not show the value came from the catalogue, so I also require the French generic name to start with "Règle". Reading as UTF-8 matters here because the accented character would not match under Latin-1. For the metainfo, appstreamcli validate runs as before. I add a check for a French summary element with xml:lang="fr", because that is the plainest sign the metainfo was merged with the translations.

The larger gap concerns where settings go. `QtFileLocations::dataFolder()` currently probes the program folder by creating a temporary file there. It uses that folder whenever the probe succeeds, and falls back to the user's config location only otherwise. As root, an installed prefix is writable, so settings, and even the probe file, land under the prefix. That folder is being reworked, probably around a settings-place helper. Whatever shape it takes, the end-to-end test has to pin the observable rule: an installed copy run as root writes into HOME and nothing under its prefix.

For that I add `expectRunsAsRootWithoutWritingThePrefix`. If the test is not running as root it skips with a reason, because the point is a prefix root can write. Before launching, it records a sorted list of every entry under the prefix, recursively, including hidden and system entries. That way a stray dot-file or probe file cannot slip through. It gives the program a fresh temporary HOME. It also blanks XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, so the outer environment cannot redirect the settings and HOME really decides. QT_QPA_PLATFORM is blanked too, probably so the driver's own platform choice applies.

The run itself mirrors the user test. It presses F2 and then Escape, since Escape is what saves the settings, and expects exit code 0. Then it checks two things: the settings file under .config/quillane in the temporary HOME holds 72 bytes, and the list of entries under the prefix matches the earlier snapshot exactly. The first assertion alone would miss a write into the prefix, and the second alone would pass if nothing were saved anywhere. Together they pin both halves of the rule. Because the test compares the file listing, modified contents are not detected, only added or removed entries. That is acceptable for settings, which would be a new file.

The header gains a declaration and comment for the new function. A test case that calls it from the installed suite still needs to be added or checked. As with the user test, failures are recorded through gtest rather than returned.